The clock override is process-wide only. When a test installs a virtual clock, every thread shares it. If a worker thread advances virtual time, that advance is visible to all other threads, and two threads cannot keep independent virtual timelines. What is wanted is a way for a single thread to run against its own virtual clock. That clock should start from the shared virtual time and then move on independently. Threads that have not opted in should keep seeing the process clock. Exported lookups must respect the thread's choice too.

Today current() asks installed(), a process-global atomic that ScopedClock sets and restores. If that is null it falls back to the program lookup and finally to the real clock. qrt_clock_installed() also reads only the global. So there is one override slot, and any thread calling advance_ms on a shared VirtualClock moves time for everyone. I need a second, thread-local slot that is checked first. Swapping the global from a worker would race with other threads, so that is no option. I'll add a thread_local pointer and an installed_here() helper that prefers it and otherwise returns the global. Both current() and qrt_clock_installed() then go through installed_here(), so a library copy following the program's slot sees the thread's clock as well.

For installation I want an RAII guard mirroring ScopedClock. It uses std::exchange to save the previous thread clock so that nesting restores correctly. On top of that, a convenience object for worker threads looks at current(). If current() is a VirtualClock, it creates a private VirtualClock seeded from it and scopes it to the thread. If current() is not virtual, it does nothing, so under the real clock behaviour is unchanged. Seeding needs a start_at that copies now_ns_, local_base_ns_, local_base_ and hook_ under both mutexes via scoped_lock, to avoid lock-order deadlock. It returns early on self-copy, because locking the same mutex twice would deadlock.

The header needs the new declarations and an optional for the clock and the scope. Declaration order matters there: the scope must be destroyed before the clock. Tests should pin down several things. A thread clock overrides the global one only on its own thread. Nested guards restore the previous clock. An advance on a thread's private clock does not move the shared clock. The private clock starts at the shared time. And qrt_clock_installed reports the thread's clock.